A finding's identity (its pillar, detector key, readable label and stable 64-bit fingerprint) can today only be worked out by reading a finding's record back out of the report JSON. Code that already holds the typed findings, such as the reporter or the gate, has to serialise them first or copy the rules, and any copy can drift and give a different fingerprint. The identity should be computable straight from typed findings and be exactly the same as the one read from JSON. Per-detector counts should also be available from identities already in hand.

Right now the metrics identity file owns everything about identity. The pillar name table, `pillar_name`/`pillar_from_name`, `Detector::fmt`, `Label::fmt` and `hash_key_strings` (SipHash-1-3 with zero keys, each text followed by 0xFF) all live in `ravlet::metrics`. Each `label_*_finding` reader mixes two jobs: pulling strings out of a JSON object and building the identity. For example, `label_cycle_finding` sorts the module names, joins them with " ↔ " for the label and hashes the sorted list. `label_duplication_finding` takes the arity from the raw occurrence count. It sorts and dedups the files only when there are at least two, then hashes the files followed by the count as a string.

Because that logic is fused with JSON access, nothing that holds a typed `CycleFinding`, `DeadCodeFinding` and so on can get an identity without going through the report's JSON form. I don't want to serialise typed findings just to read them back, and I don't want a second copy of the rules next to the typed records, since any difference changes fingerprints and breaks matching across scans. So I'm moving the vocabulary (Pillar, Detector, Label, FindingIdentity, the hash) into a findings-level unit in `ravlet`. It gets one constructor per kind that takes only the key texts: `cycle_identity`, `dead_code_identity`, `boundary_identity`, `duplication_identity` and `smell_identity`. The typed path and the JSON path then both call the same function.

In this file the readers shrink to extracting texts and delegating. A missing `modules` or `occurrences` member becomes an empty vector, as it does now. `member_text` still returns an empty view for absent or non-string members. Smells need care. An unknown kind text falls back to `SmellKind::long_function` for the detector and label, but the fingerprint hashes the text as written. That means `smell_identity` has to take both the enum and the raw kind text, so that a JSON record with an odd kind keeps its old fingerprint. For cycles, duplicates in the module list are sorted but not removed, and I keep it that way. In the duplication constructor, the arity must be counted before dedup, and the dedup must happen only at two or more files. The count must stay the final hashed piece. The helper `join`, the `<algorithm>`, fmt and siphash includes, and the pillar name table all leave this file.

This file's namespace is `ravlet::metrics` and the moved names are in `ravlet`, so unqualified uses here still resolve. The metrics identity header probably needs to include the new findings header and drop its own declarations of these types. Other metrics code that named them should be checked. The build files also need the new source.

I'm also splitting `count_reported_by_detector`. A new `count_by_detector` takes an `IdentitiesByPillar` that a caller already has and counts by `detector.fmt()`. The JSON entry point becomes a thin wrapper over it, so its behaviour stays the same and the existing malformed-section test still holds.

The test that matters builds an `AnalysisReport` with every pillar and every dead-code symbol kind. It should use non-ASCII module and file names, a cycle listed out of order with a repeated module, a clone group with unordered and repeated files, and a single-occurrence clone. It should then assert that the identities built from the typed findings equal those read from the rendered report JSON: detector, label, fingerprint and pillar. It should also assert that the counts match. The existing tests with fixed fingerprint values guard against any accidental change in the hashed texts.